The loader accepts library images whose records the verifier's assumptions do not hold for. A function's record can say it returns or takes a plain word where its signature names a reference type. Callers are verified against the signature, so they would end up following a number as a pointer. Likewise, a class's starting values can leave a part's header offset wrong or unset, or put a non-null value in a reference member. A class can also declare more member words than any instance could hold. Such images should fail to link with the usual class initialisation error.

Right now BuildFunction trusts the record. It marks reference parameters from the reference slots and takes returnsReference and params as given, and nothing compares them with the function's signature string. The verifier is about to track word kinds, and at a call it takes the object word, the reference arguments and the result's kind from the callee's signature. So the loader has to hold the record to that signature, or the verifier's reasoning about callers rests on nothing. I'll parse the signature with the new KindsOfSignature. The parameter count must be one more than its list, counting `this` in slot 0. Each parameter after that must agree with paramIsReference, and the return kind must agree as well. Refusing outright is better than overwriting the record from the signature, because a disagreement means the image is inconsistent, and patching it would hide that.

LinkClass already stops a plain member from sharing a word with a reference or bookkeeping, but it never checks initialisers. A part's first word, word 0 or a base's w1, holds the distance back to the instance start, and GetHeader follows it from any reference to the part. So every initialiser at a part start must hold 0u minus its word. Every base part must actually have an initialiser. Any initialiser on a word whose kind is 1 (reference) must be 0, so the member starts null. Otherwise a number gets followed as a pointer.

BuildClass refuses memberWords below 2 but has no upper bound. AllocateInstance already refuses sizes above (0x7FFFFFF0 − kHeaderBytes)/4 and returns null. I'll name that limit kMaxMemberWords so both places share it. Then the class is refused before wordKinds gets sized, instead of a bogus class linking only to fail at allocation.

For tests, I'll compile a method that returns a string, patch its record's return type to int, and expect the library lookup to return null with the log line "GS Link error: Unable to initialise class 'T'". Tests for a wrong base offset, a non-zero reference initialiser and an oversized member count would pin down the other checks.